When a batch conversion running several jobs at once is stopped by SIGINT, SIGTERM or SIGHUP sent to the program, the program alone reacts. The conversions running in child processes are not told. Their temporary files can stay behind, outputs can still appear after the program has ended, and a Ctrl-C from the terminal can produce a report line from every process. A stopped parallel batch should behave like a stopped single conversion: no temporary files left, every output either complete or absent, nothing written once the program has exited, and exactly one report line.

The interrupt handler removes the temporary files that belong to its own process. It can find them because their names follow the fixed rule: "." plus the output's name plus ".tmp" plus this process's id plus "-" plus a counter. It also removes registered recording samples. Then it writes one line and ends the process by the same signal. This is enough when conversions run one at a time on the main thread. But runInChildProcesses forks a child for each conversion, and the handler in the parent knows nothing about those children. Since the temporary name carries the child's pid, the parent's folder scan does not match the children's files. A child that never gets the signal keeps converting after the parent has gone and may still rename its finished output into place. A child that does get it, for example from a terminal Ctrl-C, prints its own "conversion interrupted" line.

I want the parent to pass the signal on to every child it is running, wait for each one, and only then print its line and die. Each child already runs the same handler, so it removes its own temporary file; it only has to stay quiet. One alternative is to have the parent delete every matching temporary file, whatever pid it names. That fails because a live child would go on writing and could still produce an output afterwards. Signalling the whole process group would also reach processes that are not ours. So the parent keeps a fixed table of running child pids. I use lock-free std::atomic<pid_t> slots, 256 of them, because the handler reads the table and cannot take locks. stopChildren kills each pid, then waitpid's each one, retrying on EINTR. Sending every kill before any wait lets the children clean up in parallel.

The hard case is the gap between fork() and recording the pid. A signal arriving there would miss the new child. So SIGINT, SIGTERM and SIGHUP are blocked around the fork and the registration, and a pending signal is delivered only once the pid is in the table. The child inherits both the mask and the table. Right after fork it marks itself as a child and clears the copied slots, so it never kills or waits for its siblings. The blocking object's destructor then restores the mask in the child too. On the other side, when a child's pipe closes, the parent unregisters it before calling waitFor. That way the handler does not try to wait for a pid the main loop is about to reap. The same applies in the cleanup loop that runs after a failed poll.

The report follows from this. A child never writes the line. The parent names a file only if it was converting one itself, and in the parallel case it was not, so its line is just "conversion interrupted (SIGINT)". A terminal Ctrl-C reaches every process at once and comes out the same way, because the children stay silent.

The existing batch test has to become parameterized over --jobs 1 and --jobs 3. With one job, the process writing b's temporary file is the program itself. With three, it must be some other process, and after the stop that pid must be gone. Both cases must leave no ".tmp" names, keep b.awv "as it was", and have no c.awv. The set of files must not change over a short wait afterwards. stderr must equal exactly one line, naming b.awv only when the program ran one job at a time. a.awv is required only in the sequential case, and wherever it exists it must match a standalone run apart from the date line.

Because CliSignalBatch becomes a TEST_P fixture, the plain TEST "BeforeAnyConversionNothingIsTouched" cannot keep that suite name. googletest does not allow both kinds under one suite name, so I move it to CliSignalStart.